The page 5 tests repeat the same three clicks every time they mount an accessory: tick it on Form12, pick a box in its dialog, press ok. They also repeat a loop that checks withdrawn refinement boxes are unchecked and disabled. Each test hard-codes the dialog window for its accessory. This boilerplate hides what the tests mean, and it breaks easily if an accessory's dialog changes. The test fixture should offer a short way to say "mount this accessory on this box" and "these boxes are withdrawn".

Today every page 5 test spells out the mount by hand. For example, it clicks "Form12.laser", then "Form10.aufmontiert", then "Form10.ok". The dialog name (Form9, Form10, Form11, form6, Form8…) is typed by hand for each accessory, so a test that pairs the wrong dialog with an accessory only fails at runtime. The "unchecked and disabled" loop is also copied for kSightOptions and the other option groups. I add a fixture helper, mount(accessory, box). It clicks the accessory on Form12 and then clicks the box and ok on that accessory's dialog. It gets the dialog's window name from page5::dialogOf(accessory).window in mountdialogs.h, so the test does not keep its own table that could drift from the app's mapping.

I also add expectWithdrawn(boxes). It asserts isUnchecked and !isEnabled for each box, streaming the box name so the failing box is named. Tests that cancel, or that inspect a dialog without confirming it, keep their explicit clicks, because mount always presses ok. The test files then swap their repeated sequences for these calls. No test expectations change.